The `ProgramKindText` switch puts each case label and its return on a single line. That breaks with the formatting style used elsewhere in the file and will likely keep getting reflowed by the formatter. Reformat it to the standard layout without changing any returned text.

Right now `ProgramKindText` maps each `ProgramKind` value to a fixed description. It covers `kProgram`, `kUnreadable`, `kNotExecutable`, `kOtherMachine`, `kNotLoadable` and `kNoVersion`, and falls back to "unknown" after the switch. Each case is written as a one-liner with the return on the label line. The longest one, for `kNotLoadable`, is probably past the column limit. This is probably why a formatter run would rewrite the block anyway. I'll put each return on its own line under its case label, the layout a standard formatter produces.

This is a whitespace-only change. The strings, the set of cases and the fallback return all stay exactly as they are, so callers see no difference. I don't need new tests. Any existing check on the strings should still pass untouched. If the project has a format check, running it on this file is the useful verification.